On the topics screen, a list that was recorded in an earlier showing stops growing. The all and subscribed lists are capped at the offset recorded in the app cache when the screen is assembled. When "load more" fetches the next page, the new topics are stored but never appear, so the user sees the same first page forever. Each list should show every stored topic that matches it, newest content first, and grow as pages arrive. The recorded offsets should only say where the next page starts.

Today `TopicsComposer::fetchRequest(type, appCache)` builds the store query for a list. The predicate is not deleted, or joined and not deleted for the subscribed list. It sorts by `contentUpdatedAt` descending, and it sets `fetchLimit` from `allTopicsOffset()` or `subscribedTopicsOffset()`. An offset of 0 happens to read as no limit. A nonzero one, such as 10 left from an earlier session, freezes the publisher at that many rows. `compose` reads the offset once, so later pages that the core stores can never get past that cap.

One option is to keep the limit and rebuild the publisher whenever the offset changes. That ties the composer to cache updates and duplicates what the offset already does in paging. The offsets already drive where the next page request starts. So I'll drop the limit entirely and take `AppCache` out of the signature. The class forward declaration and the test's cache setup can go too. Both call sites in `compose` need the new one-argument form. Other callers of `fetchRequest` probably need checking as well. `compose` still hands `appCache` to the collaborators for paging, so that stays as it is.

In the composer test, both list types should have `fetchLimit` equal to nullopt and the single newest-first sort descriptor. The predicates stay as they are. A loading test should pin the real symptom. I store ten topics, set the all offset to 10 and build the stream from the new request. The list shows 10 topics. "Load more" asks for offset 10. After that page succeeds, the list holds 20, with the oldest topic last.